After startup, once the mileage log has painted, every folder's page filters its trips at once, even for folders the user never opens. With many folders this is wasted work right after launch. A folder's page should filter its trips only when it is shown or its rows are actually needed.

In setUpLibraryViews, an AfterFirstPaint callback on mileageLogView's viewport does two things. It calls placeRows on alertBookView if that view exists. It then loops over folderViews and calls placeRows on each one. The cost of that loop grows with the number of folders and is paid even for pages that stay hidden. Sorting the alert page after first paint is fine. Eagerly filtering every folder is not needed, so I take the loop out of the callback and change the comment to match. The alert-page call stays as it is.

For this to be correct, a folder view has to fill its rows on its own when it first becomes visible or when code asks it for rows. That probably means placeRows, or an equivalent lazy check, in kvMileagelogView's show path and its row accessors. I still need to look at that and at any callers that assume folder rows already exist. A test should check that hidden folder views have not filtered after first paint. It should also check that a folder shows correctly filtered trips when it is opened and when its rows are queried while it is hidden.